When a tool change or a deletion cuts short a shape still being drawn, the shape currently ends as a right press would. It can then keep the trailing vertex that was only following the pointer, which the user never placed. Ending it that way should keep only the clicked vertices.

Right now the comment on endShapeInProgress says it ends the shape "as a right press would". That probably means going through finishVertices with some position. finishVertices drops a final vertex only when it repeats the one before or sits exactly 1 to its right, where it was put. A vertex that has followed the pointer somewhere else survives, so a forced end leaves a stray point the user never clicked. Calling finishVertices with a made-up position only leans on that tolerance again. So I want a separate entry point on the shape, finishWithoutLastVertex. It removes the last vertex whatever its position and then answers, as finishVertices does, whether enough distinct vertices remain.

The shared work goes into removeLastVertex and settleVertices, so both finishing paths agree on what counts as standing. Edge cases are a shape with only its first click plus the pointer vertex, which should be dropped, and one where dropping the tail leaves too few distinct points. The endShapeInProgress implementation still needs switching to the new call. Tests should show that a forced end never keeps the pointer vertex, and that the shape is announced or dropped correctly.